The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites continuation lines, trailing comments, closing namespace comments, ternaries and long chained calls, so any real edit to these tests comes with unrelated whitespace noise, and a formatting check would flag them. I want the sweep tests, and the other test files that drift the same way, to match the formatter's output exactly, with no change to what any test does or the message text it compares against.

In this file the layout is hand-made. The `+ Again` continuation on `KeepsIt` is indented by four spaces instead of lining up under the operand, and on `WhileRelocking` and the `Factory` entries it sits on the same line as the closing literal. Closing namespaces carry a single space before `// namespace`. Trailing comments on `addColumn` calls, the `chosen` initialiser and the `ReadCamera` fields use uneven padding. Several `failures <<` lines split a `QStringLiteral(...)` from its `.arg(...)` chain across lines. None of this matches what the formatter produces, so the file is reformatted every time someone runs it.

The cause is just that the code was written before, or without, the formatter's settings being applied. I could tidy it by hand, but that would only drift again. The formatter is the reference, so I take its output as it is. That includes choices I might not make myself: three spaces before trailing comments, the `.arg(...)` chains joined onto one very long line, and a ternary's second branch aligned under the first. My guess is that the configured column limit and comment spacing are what produce these. I won't second-guess them here, because any hand-made exception would just be undone on the next run.

The one thing I must watch is that only whitespace outside string literals moves. `KeepsIt`, `WhileRelocking` and the three `Factory` lines are compared word for word against what the program prints. So the adjacent literal pieces must stay exactly as they are and keep concatenating to the same text. Only the placement of `+ Again` should change. The same applies to the failure messages built with `.arg(...)`. Joining them onto one line must not reorder the arguments. The `%1..%4` placeholders in the records message must still map to `records.size()`, the interrupted count, `recordsBefore` and `interruptedBefore`, in that order. The conditional `camera.fileDiffersAt` / `camera.backupDiffersAt` choices only shift by one column of alignment, and their logic stays the same.

This is not limited to this file. The other test files have the same drift. The CLI tests have a split `QCOMPARE` on the usage error code and misaligned ternaries for the argument lists and the expected `setActive` calls. The firmware safety tests have unsorted `using firmwarerig::` declarations, which the formatter orders case-insensitively, plus misaligned column comments and wrapped `SweepCase` initialisers. The simulator outage tests have the padded `crashCalls` list and over-long `newRow` lines. I'll run the formatter across all of the test sources in one go, so the whole tree agrees and no later edit picks up leftovers. It probably makes sense to check whether non-test sources were already clean, but that is a separate question.

There are edge cases worth a glance after formatting. Preprocessor blocks around the constants such as `ReadPairs` and `ReadRandomCalls` must keep their conditional structure. The `Q_OBJECT` classes must still be processed by moc the same way, which whitespace cannot affect. Comments attached to `addColumn` lines must stay on the line they describe and must not wrap onto the next statement.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing sweeps and read-fault sweeps should build and pass unchanged, which also confirms the message constants still match the program's output. A second formatter run over the same files should report no differences. That is the real property this work has to pin down.